When I pick a spot in the Spots window, by a click or with Space, the map shows that station as its target, but the map window stays behind the Spots window. I have to go and find it to look at the bearing. A spot I choose should bring the map forward. Following WSJT-X is different: it updates the map's target by itself while I work in the Spots window, and it must not steal the keyboard or focus from that window. Only a choice I make should raise the map.

Today `LiveHub::ShowTargetOf` emits `showTarget` when the user chooses a spot. The main window connects that signal to a lambda that opens the map window if there is none and then calls `ShowStation`. Following WSJT-X goes through the same `showTarget` path. The map can't tell a user's choice from an automatic update, so it never comes forward. If I raised it on every `showTarget`, following WSJT-X would pull the map in front and take the keyboard away from the Spots window on every decode.

I'll add a separate signal, `targetChosen`, on `LiveHub`. `ShowTargetOf` emits it right after `showTarget`, so the target is already set when it fires. The follow path keeps emitting `showTarget` alone. In `MainWindow::OpenSpots` I connect `targetChosen` to `OpenMapWindow()`. I expect that call to show and activate an existing map as well as create a missing one, but I still need to check that it raises an open window rather than only creating one. A flag parameter on `showTarget` would work too, but every listener would then have to check it. A second signal keeps the existing connection untouched. The early return in `ShowTargetOf` for an empty `dxCall` also covers the new signal, so choosing a spot with no call raises nothing.

The test goes in the map-window tests with the real cty.dat, because the spot's entity has to resolve. It saves WSJT-X settings on a free UDP port, opens the map, opens Spots and waits for Spots to be active. It then sends a Status datagram for JA1XYZ and a Decode of "CQ DX VP8LP GD18", and waits until the filtered model `Shown()` has one row. That needs the `spot_filter_model` include. At that point the map's target must be JA1XYZ from following, and Spots must still be the active window. Then the test clicks the centre of the row's first cell in the table's viewport. The target must become VP8LP and the map must become the active window.

Both halves matter. The first proves that following takes no keyboard. The second proves that a real choice brings the map forward.